When the broker refuses our connection, for example over a bad user name or password, the broker's stated reason does not survive. It is followed by a generic "lost the broker" message, or reported more than once, so users see the wrong problem. One report is wanted, carrying the broker's reason along with the host, port and user.

When the CONNACK code is non-zero, OnConnect already calls Lost with ConnackText(code) plus the host, port and user. But that happens inside mosquitto_loop. When the loop returns, Loop sees an rc other than success or MOSQ_ERR_NO_CONN and calls Lost again with "lost the broker at …: " plus ErrorText(rc). That probably buries the useful reason under a generic one. OnDisconnect also fires, still inside mosquitto_loop, with a non-zero code for the same ended connection. Its non-zero branch probably reports again. So one refusal becomes up to three reports, and the last one wins.

I will record a refusal in a member set by OnConnect. Loop clears it before calling mosquitto_loop and returns early when it is set, so each call starts clean and a later real loss is still reported. In OnDisconnect I treat a disconnect while m_connected is false like our own goodbye: clear the flag and return quietly. The refusal has already been told, and a connection that never came up has nothing to lose. One edge case needs a look: a drop during the handshake, before any CONNACK, now goes quiet in OnDisconnect. Loop should probably still report it through rc, since the refusal flag stays clear then. Tests should pin down three things. A refused login yields exactly one report with the broker's reason. A real mid-session drop still yields a "lost the broker" report. A later Loop after a refusal is not silenced.